A flow profile caches whether each pair of its transactions is ordered. When a pair cached as "not ordered" becomes ordered only through a timepoint outside the profile, the temporal arcs are the only sign that the answer moved, and the check for outside changes must drop that cached answer. The result must not depend on whether the temporal-distance debug lines are switched on. With them on, the check should write that pair's distance exactly once, just as asking the question fresh would, so the debug trace stays a faithful record of queries.

The profile keeps its per-pair answers in `m_orderings`, keyed by the two transactions in one direction or the other, with `NOT_ORDERED` among the values. The base class has a `noteOutsideChanges` step that is meant to revisit cached answers after the constraint network changed beyond the profile. The hard case is a pair with no direct constraint between them. Transaction a precedes a free variable x, another free variable y precedes b, and then x is made to precede b. Nothing on a or b changes directly, so only the arcs show that the cached "not ordered" is stale. I suspect the path that reads these arcs behaves differently when the `TemporalAdvisor:getTemporalDistanceDomain` debug category is enabled. It may skip the drop, or query the distance more than once and so print extra lines. Either way, debug output should not change what the cache holds, nor make the trace show queries that a fresh ask would not make.

My fix is to make the check take the same route with the lines on or off. When the arcs show the pair's distance has moved, it drops the entry. The distance line comes from the one query that decides this, not from a second lookup made just for logging. I would rather not silence the debug output inside the check. A missing line would hide a real query, and a duplicate would look like two. The trace should match what a direct question about the pair would print. I still need to look at how the base class emits that line and where the check reads the distance, to be sure one call does both jobs.

The cache may store the pair as (a, b) or (b, a). So the expected line is either a's time key, arrow, b's key with [0, 10], or the reverse with [-10, 0]. The test has to choose based on which lookup found the entry. Both x and y must be in the network before the first `recompute`, so that the cached answer really was read from it and only the new arc changes things. I also need to reset the debug stream and categories afterwards so later tests are not affected.

The test derives from the profile, so it needs a `using` for `noteOutsideChanges`, as it already has for `getOrdering` and the others. It runs the same case twice, once with the lines off and once with them on. Each run first checks that the entry starts out `NOT_ORDERED`, then checks that after the outside change both key orders are gone. Last, it checks that the captured output is empty when the lines are off, and is exactly one line with the right prefix and interval when they are on.